Lock-light changes in a headless run are kept in memory and only go into locks.txt when the run finishes. The light chaser changes them every half second, and a script may run for a day. That means memory grows without limit, and anyone watching a long run, or looking after a crash, sees nothing. locks.txt should grow as the run goes and end with the same contents as before.

Right now Captures::locks is a std::string. RecordLightChanges appends a LightChangeLine plus a newline for each change. WriteCaptures dumps the whole string through WriteFile at the end, together with runs, frames and exit. For most captures that is fine. The lights are different, because the chaser emits a line every half second, so on a day-long script the buffer just keeps growing and nothing is on disk until exit. I'll turn locks into a std::ofstream. I'll add a start step that opens outDir / "locks.txt" in binary, truncating mode, and BeginHeadlessRun calls it right after resetting State, before PowerOn. RecordLightChanges writes the lines straight to the stream and flushes after each batch. An empty batch returns early, which saves a pointless flush. Flushing per batch rather than per line keeps the output current without a flush for every change. At the end, WriteCaptures closes the stream and uses NoteError if it is in a failed state, which keeps "first file that could not be written" reporting. I'm not streaming the other captures, because they don't grow with time the way the lights do.

The test should read locks.txt midway through a run, after a Caps Lock change and a status poll, and expect "500 nCs\n" already on disk. It should then check that the final file equals that midway read, so closing adds nothing and doesn't truncate. The existing test for the end-of-run contents should still pass. The header comment needs a note that this file is written during the run.